Some patient IDs name entries that the data path keeps for its own use, and they are still accepted. Today only "Deleted Patients", "Auto Number" and the store's own work names are refused. The database file is refused only when it happens to exist, and its journal, WAL, shared-memory and other work files, and vld's ID-change notes, are not refused at all. A folder under such a name can block every write to the database or hold up every patient. These names should be refused in any letter case, whether or not they exist, including for IDs a patient already has and for archive imports. Control characters in a refused ID should also be shown escaped, so they never split a log line.

Right now `WhyNoFolderName` looks at a short fixed list. It compares the ID with `DeletedPatientsName` and `AutoNumberName` using `platform::SameText`, and it asks `IsPatientStoreWorkNameInAnyCase`. The database name comes up only through the general check for a file already in the data path, which gives "the data path holds a file named …". That means an ID like "CXDB.sqlite-journal" is accepted whenever no journal exists at that moment. A patient folder of that name then sits where the database wants to put its rollback journal, and every write to the database fails after that. A folder named like a ".vld-patient-move-" note is just as bad: it can be taken for a left-over change and hold up every patient. Whether these names are reserved cannot depend on what the data path holds at the moment.

I want one place that knows every name the data path keeps, with a reason for each group. Deleted patients and Auto Number keep their current reasons. The database file, "CXDB.sqlite", gets its own reason. Its work files get a single reason between them: the journal, wal, shm and live suffixes, plus the "-mj" super-journal prefix followed by any hex. vld's notes are anything starting with ".vld-patient-move-", including the bare prefix. The store's own names are the journal and its temp files, the import folder, the staging folder and its lock, and the temp files of File.INI. I'd rather not add more `SameText` branches to `WhyNoFolderName`. Moving the names into a shared header such as `DataPathNames.h` lets the journal and move code use the same list, and the two local constants go away. Because of that, the existing test for a file in the data path has to switch to some other file, for example "Practice.txt", because "CXDB.sqlite" will now hit the reserved-name reason before the check for an existing file. The tools import test changes the same way and also gets cases for the note, the database, the journal and the WAL.

The matching has to be case-insensitive in the sense that a share folding case understands it. That includes the Kelvin sign standing for "k" and the long s standing for "s". I still need to check whether `platform::SameText` and the existing work-name check already fold those two. If they don't, the comparison needs that extra folding. Prefix matches have to work on the folded text as well. Names that only come close must stay valid IDs: "CXDB", "CXDB.sqlite2", "CXDB sqlite-journal", "vld-patient-move-7" without the leading dot, "x.vld-patient-move-7", "KOBLEX-Import", "Deleted Patients 2" and "Auto Numbers".

These names must be refused even when the patient already holds one, which `PatientIdRefusal(id, id)` covers, because the `newId` distinction probably relaxes some checks for an existing ID. They must also be refused by `CanNamePatientFolder` and by `ArchivePatientIdRefusal`, with its "The patient was not imported." suffix. A leading space and a trailing no-break space are trimmed before matching, and the message shows the trimmed ID.

Separately, a refused ID that contains control characters is currently shown raw in the message. A tab or newline in it would split the log line. The shown form should escape each control byte as \xNN in upper-case hex, for example \x01, \x7F, \x09 and \x0A, while ordinary text stays as it is.

The tests should cover every reserved name in its original, upper, lower and swapped case, plus the trimmed variant, the already-held variant, the folder check and the import path. They should also cover the Kelvin and long-s forms, the near-miss names, and the escaped control characters. The other tests cover how the code behaves when a stray folder already exists under the journal's name or a note's name: other patients keep working, and the stray entry is left untouched.